When the tile is resized while the floating toolbar is sliding in or out, its buttons end up vertically misplaced, and they stay wrong once the toolbar is fully shown. The buttons should always sit at their laid-out positions for the toolbar's shown height, whether or not a slide is running.

Today adjustPositionOfFloatingBtns updates floatingViewHeight_ on every call but resizes floatingView_ only when no animation is running. It then places every button with setFrame and checks it with frameOf against layout.buttonFrames. Those frames are in bottom-left coordinates, so setFrame probably flips them using the parent's current height. During a slide, floatingView_ has a transitional height, so the flip is wrong. Once the slide ends, nothing moves the buttons again. frameOf probably flips with the same transitional height, so the equality check cannot catch the error either.

Instead, I convert each frame with toTopLeft against floatingViewHeight_, the height the toolbar takes when shown. I compare and set the widget's geometry() directly, so both the check and the placement use that height. When no slide is running, the view already has shownFrame, so this should give the same result as before. I could skip button placement while animating and redo it when the slide finishes. That needs an end-of-animation hook, though, and leaves the buttons stale in the meantime. A test should resize mid-slide, let the slide finish, and check each button's geometry against the laid-out frame. It should also check that a resize with no slide running still places the buttons correctly.